When the editor flattens a picture for export, the source photo's metadata (camera model, original capture date and the like) is dropped. The exported picture should carry the same metadata as the photo it came from, so a framed result still records when and with what it was taken.

The editor flattens its layers into one picture through exportPicture(). Other parts of the work already carry metadata along: the cropper's result and the library's saves. The export path probably builds a fresh image from what is rendered, so whatever the source Image held as metadata is lost there. The fix belongs in the editor. The flattened result should take the source photo's metadata rather than the metadata of any image placed in the views. That choice matters because the front view can hold a different picture.

The test should pin down exactly that case. The harness starts from a red image with a camera model and a DateTimeOriginal attached. The front image view is then replaced with a plain blue image that has no metadata. The test asserts that exportPicture().metadata() equals the original. This makes sure the metadata is tied to the photo and not to whichever layer happens to be drawn last.